Tip text from RTF files is drawn in exactly the colour the author chose. A faint colour, such as yellow on the white paper, is nearly invisible and the tip cannot be read. It should be shown just dark enough to read against its background. The stored entry should keep its original colour.

Today charFormat in the rich text renderer passes format.color through toQColor unchanged into setForeground. Nothing compares it with what lies behind it. That background is either the run's own highlight or, since the frame and text view are painted on the fixed paper colour, kPaper. A pale author colour therefore lands on pale paper. I don't want to recolour the CharFormat itself, because the entry should keep what the author wrote. So I adjust only the colour handed to Qt. A small helper, visibleColour, calls withContrast from settings/Contrast.h with the colour, the highlight or kPaper when there is none, and the kVisibleText target. I expect withContrast to leave colours that already meet the target alone.

The background colour is still set from the untouched highlight, and a run without a colour stays unset as before. A test should render a faint run, such as yellow on paper, and check two things. First, the shown foreground reaches the contrast target. Second, the format's own colour is unchanged.